When a tunnel answers "SSA0" and the TLS handshake starts, the client blocks its whole main loop until the handshake ends. A slow or silent peer can hold it for several seconds. During that time every other tunnel stops being served, and when the loop resumes those tunnels can be failed for a silence that never happened. The handshake should run alongside everything else: each tunnel keeps being served while one handshake waits on its peer. A stalled handshake should still fail within a fixed overall time, with a clear "TLS handshake failed" report.

Today `got_ssa` calls `tls_connect`, which calls `TlsLayer::connect`. That function loops over `SSL_do_handshake` for up to `kHandshakeSteps` (5) steps. After each step it builds its own `FdSet` and waits up to `kHandshakeWaitMs` (3000 ms) for the socket. The whole process thread sits inside that loop. The comment in `process` already admits this: it guards the time-out check against a stalled handshake blocking the loop for seconds. So the cause is plain. The handshake owns the thread instead of the main loop owning the handshake.

I could shorten `handshakeWaitMs` or move the handshake to its own thread. Shortening only makes the stall smaller and fails slow peers sooner. A thread would share the OpenSSL session with the main loop's later reads. Instead I'll make the handshake non-blocking. `connect` takes one step and returns a three-way `HandshakeStep` (Done, Waiting, Failed). The layer remembers whether the library wanted read or write. `SecureTransport` then waits on it in `build` and steps it in `process` like any other socket work. The step count and per-step wait give way to a single limit measured from the start, `kHandshakeLimitMs` of 15000 ms. `tls_connect` reports success unless the step failed. `got_ssa` simply returns on Waiting and reports through a shared `report_handshake_failure`.

Several edge cases need care. In `build`, during a handshake I must register only what the library asked for. A writable socket that nobody needs would wake every wait at once and spin the loop. In `process`, a socket exception during the handshake fails it through the layer, so the failure carries the pending socket error. `drive_handshake` steps whenever the socket is ready as asked, and also when `handshake_due` says time is up. Otherwise a peer that never sends would never be judged. At the limit, `continue_handshake` still takes one step first, because bytes that finish the handshake may be sitting unannounced.

While handshaking, the socket's bytes belong to OpenSSL. So `recv_to_queue` must not run and `read_plain_frames` must stop. Otherwise handshake records could be parsed as plain frames.

Because other tunnels now make TLS calls on the same thread between this tunnel's steps, each step should clear the error queue first. That way leftover errors from another tunnel aren't blamed on this one. The silence timer also matters. The "SSA0" was just read, so `connect` resets `lastRx` to the handshake's start. That keeps the tunnel's own silence limit from cutting a handshake before the handshake limit reports it. `endSession` must clear the handshaking flags, so a torn-down session never looks mid-handshake.

Outside this file, the layer drops its `FdSet` include and the blocking wait. The test fixture's `handshake` helper can no longer expect `connect` to finish on its own. It needs a small driver that polls the client socket for exactly the read or write the layer asks for, and calls `continue_handshake` until the step is no longer Waiting. Tests should pin down that `connect` returns without waiting and that a normal handshake completes through the driver. They should also check that a silent peer fails with "TLS connect failed, too many attempts" only after the limit, and that a socket exception during the wait fails with the exception's code. I should also check that other callers of `connect` or `handshakeWaitMs` still compile against the new interface.